The SWF writer sources use an older layout: four-space indentation, access specifiers flush with the class keyword, and declarations wrapped at a fairly narrow width. Other files in the writer and album builder follow the same habits, with function bodies opening on their own line. Editors and formatters keep fighting it, so small edits arrive with unrelated whitespace noise. I want this header, and the files around it, brought to one consistent house style. Nothing about what the code does should change. Declarations, comments and behaviour must stay exactly as they are.

Right now this header defines SwfColor, SwfBackground, SwfWriteResult and SwfMovie with four-space member indentation. The public and private labels sit at column zero. SwfMovie::writeFile wraps its parameter list onto a second line, aligned under the opening parenthesis. The neighbouring files follow the same conventions: SwfStream and SwfChunk use four-space members, and TransitionEffect wraps pixelRect across two lines. In the album-building code, functions such as fail and checkJob put their opening brace on a line of its own. The code works; the problem is only layout. It clashes with the style we want, so every touched line tends to drag reformatting along with it.

I want a single style applied across these files at once, rather than hand-tuning one header. The target is two-space indentation, with access specifiers indented by one space. Opening braces go on the same line as the function. Short if bodies can sit on one line, as checkJob's early returns do. The line limit is wider, so declarations like writeFile and pixelRect now fit without wrapping. writeTo keeps its wrap, with the continuation aligned under the parenthesis. Running the formatter over the set of files, instead of fixing them piecemeal, is what makes later edits land without whitespace churn. That is why the sibling files move together with this one.

The main constraint is that this must be a pure whitespace and line-break change. The comment above SwfColor says alpha is written only when hasAlpha is set, and that comment must survive word for word. So must the one on maxFrameTwips about the fixed-width frame RECT, and the longer contract on writeFile about writing beside the path and moving over it. Every default argument has to stay put, in particular the std::string* why = nullptr on writeTo. The same holds for member initialisers such as alpha = 255 and frameCount_ = 0, and the deleted copy constructor and assignment. The explicit bool conversion on SwfWriteResult and its success and failure factories are one-liners. They should stay one-liners and not be expanded.

I need to watch comment blocks that a formatter might reflow. Reflowing could make a re-indented comment read differently. String concatenations in checkJob will be re-wrapped, and each message must still join the same pieces in the same order. Any macro or preprocessor spacing in these files, beyond what I am looking at, still needs a look after formatting. Include order also still needs checking in case the formatter sorts it; a reordering could matter if a header relies on an earlier include.

Because the change spans several files, the rest of the writer, the stream code, the transition effects and the album builder should be formatted in the same pass. The project's format configuration, if one exists, should match what ends up on disk. Otherwise the next run undoes the work. Build scripts and anything else that checks style probably need no change, but that deserves confirmation.

For verification, the sources should still compile cleanly with no new warnings, and existing tests should pass unchanged. The strongest check would pin down that behaviour is identical. Generating an album with a fixed job before and after, and comparing the SWF files byte for byte, would catch any accidental edit hidden in the reformat. A whitespace-insensitive comparison of the sources would confirm that no tokens moved.